When the engine checks a missed move, both of its engines are launched at the same moment and compete while starting up. The search timing is also loose. The second engine should start only once the first is ready, and each position should get exactly the configured search time, so verdicts are fair and deadlines hold.

Today EngineEvaluation reaches State::Ready inside applyOpening and calls begin(), but nothing outside can tell that the engine has answered its greeting. EngineCheck can only launch m_best alongside m_user, so the two engine processes start up concurrently. I want EngineEvaluation to emit a ready signal right after begin() when the opening succeeds. Then the check can start its second engine from that signal while the first is searching. The signal has to come after begin(), so a receiver sees the evaluation already searching. A receiver may also tear things down, so the check reverifies its own state in its handler.

Separately, m_analysisTimer is a default coarse timer, which Qt may let fire a few percent early or late. Making it Qt::PreciseTimer gives both positions the same search time, which keeps the compared scores meaningful. The tests should check that the verdict still arrives and that the window's engine never runs.